There is no way to bind a hardware knob, fader or pad to an engine control from the control surface. Controllers 14 and 15 are only listed as reserved for "control sources", so users have to edit a controller map by hand. I want MIDI learn. The user points at a control on the surface and arms it. The next message the hardware sends is bound to that control, and the surface learns when the binding is done. This has to work without breaking hardware that already sends 14 or 15 on its own channels.

The controllers header is at version 2. Its reserved-ranges comment holds 14 and 15 for control sources, but nothing defines them. Arming learn needs two facts: the target's channel and the target's controller. It also needs a way to disarm, and a way for the "selected track" controls to be targeted without fixing a channel. I am giving controller 14 the target channel and controller 15 the target controller. Sending 15 is what arms. Value 16 on 14 means "selected track" because it is just past the last channel. Value 127 on 14 means cancel.

I am not adding a new export to the MIDI library. Learn travels as ordinary control changes that the library reads from what FrameMidiOut receives, so the record and a replay hold the arming too. The library answers with 14 = 127 through FrameMidiIn once it has bound a message. That reuses the cancel value instead of inventing a separate "done" message. Both controllers are read only on MORU_SYSTEM_CHANNEL. Hardware often sends 14 and 15 on its own channels, and those must stay ordinary track messages. The engine routes neither controller.

I am bumping MORU_CONTROLLERS_VERSION to 3, noting it in the history, and removing 14 and 15 from the reserved list. The MIDI interface header gets version 3 with the same contract. The control surface needs a right-button gesture that asks the panels for a learn target and queues the messages. It clears its armed state when the cancel comes back in the received frame.

A test should pin down several things. A right press on a learnable control emits 14 then 15 on the system channel, and the right button does not reach the panels. A second press on the same control, or a press on nothing learnable while armed, emits the cancel. Pressing while unarmed on nothing learnable emits nothing. A received cancel ends the arming.